Today tkwctl can inspect and drive a device, but it cannot set the device up. There is no way to lay out or repair the suite's folders and program links, to read or change settings.dat or the Today item's settings, or to see or change the language. All of this has to be done by hand. I want tkwctl to cover these jobs directly, with each one listed in its usage text.

The tkwctl main dispatches on the group word to runDevice-style handlers, runNotify, runService and others. Any group it does not know falls through to the usage text, so a user typing "settings" or "install" gets nothing useful. The handlers themselves live in their own sources and are declared in the commands header. So I declare runSettings, runPlugin, runLanguage and runInstall there, add matching branches in main next to the service branch and ahead of the empty-group check, and describe them in kUsage.

install stands alone near the top of the usage because it comes before everything else. settings, plg and lang sit together after service. The lang line has to list the codes it accepts: 0 English, 1 German, 3 French, 4 Italian, 5 Russian. Running install a second time should change nothing, and a test should pin that down. The test should also check that the language is taken from the locale, that it writes JSON when --json is given, and that settings show, set and lang round-trip through the store.